The shell cannot control transactions today. Autocommit cannot be turned off, and an open transaction cannot be committed or rolled back without a raw attribute write. Users need interactive commands for commit, rollback and autocommit on/off. The usage text also fails to say that the connect string can carry ODBC driver attributes, or that a Driver= entry makes -host unnecessary. The help and usage texts should describe both, so users can find them.

The meta-command dispatcher in run_meta matches cmd against a fixed set of names. Examples are \schemas and \catalogs, which go through run_sql, plus \describe, \info and \get/\set. None of them touches transactions. A user who wants to switch autocommit today has to know that attribute 102 is SQL_ATTR_AUTOCOMMIT and use \set conn. Committing or rolling back has no path at all. The session header now declares end_transaction(s, commit) and set_autocommit(s, on), and a kAutocommit constant exists on the connector side. So I can hand each new command to those functions and wrap the call in result(), as the other connector-facing commands do.

I map \commit and \rollback onto one call that takes a bool. This avoids two near-identical functions and mirrors how a single end-transaction operation takes a completion type. For \autocommit I accept exactly "on" or "off" in rest. Anything else, including an empty argument, goes to bad_meta with "usage: \autocommit on|off". I reject it rather than guess, because a silent wrong toggle could leave a transaction open unnoticed. The kHelp table needs three new lines placed alongside \describe and \info.

The connect side already accepts -odbc=KEY=VALUE;... and sends the result to SQLDriverConnect, so the usage text for -c should say so. With Driver=... no -host is needed, and the text should state that. Tests should pin down that "\autocommit maybe" and a bare "\autocommit" print the usage error. They should also check that on and off reach the connector, and that \commit and \rollback after a failed statement report every diagnostic record.